Money doesn't work with units until its exchange rate has arrived. "4 nights at €92" or "12 h @ $30/h" comes out as nothing while rates are missing or still loading, because a currency with no rate has no dimensions. Prices per unit and their totals should work within one currency even without a rate. Conversion into another currency should still be refused until rates exist.

Right now CompoundConverter::reach resolves a unit that isn't in the ratio table or a compound base by asking the run's RateTable for its rate. With no rate, or a zero or negative one, it returns false, so combine gives nothing and "$30/h" times "12 h" fails. The only thing that makes a unit count as money is whether it has a rate. I want that answer to come from the vocabulary instead. UnitManager gets a currency flag, and CompoundConverter takes a shared UnitManager handle next to the ratios, with a small is_currency that asks it.

In reach, a known currency without a rate becomes a dimension named after the unit itself, not the shared currency dimension. That way "$/h · h" cancels to dollars, but dollars and euros stay unequal and never convert. It also notes the missing rate on the rate table so the line can still say rates are pending. Zero and negative rates should probably still fail as they do now. Every constructor call changes: the engine's Registries and the test fixture both pass the units handle. DecimalBinaryOp's "two amounts of money multiply as always" check should use is_currency instead of has_rate, so it applies before rates arrive too. Tests should cover a price per hour times hours with no rates, and that two different rate-less currencies neither combine nor convert.